The promo board goes wrong when a promo list is edited one item at a time, as undo, redo, drag-and-drop and pasted lines now do. The board can only be rebuilt whole, which probably re-labels entries by position. After a labelled promo is moved, its label then names a different promo than it did before. What I want is for the board to follow each single-item edit: an insert, a removal, a replacement or a move. Labels should stay with the promo they were given to, and the board should still recover cleanly if it ever falls out of step with the list.

Right now `PromoBoard` can only resync from scratch, through `Rebuild(project)` for every kind or `Rebuild(project, kind)` for one. That was enough while edits came in as whole-list changes. With undo history and drag moves, edits arrive as single steps that each carry a kind, a row, and sometimes a target row, as described by `ItemEdit` from the project edit header. Mirrored kinds copy the list text, so a rebuild recovers them well enough. Labelled kinds are different. The comment in my new code says a moved entry has to travel with its item "so the label still names the same promo." A positional rebuild probably can't guarantee that, so I'll apply the step to `entries_` directly.

The first thing the new method does is a consistency check. It predicts the entry count after the edit: one more for an insert, one fewer for a remove when entries aren't already empty. If that count doesn't match `list.size()`, or if `row` is negative, it calls `Rebuild` for that kind rather than guessing. Each edit type then checks its own bounds. An insert allows `row` up to `entries.size()`. Remove, replace and move require `row` below it. A move also needs `to` in range and non-negative. Any failure drops through to a rebuild. A mirrored insert copies `list[row]`, and a labelled insert gets a fresh `Label(labelWord, entries.size() + 1)`. A replace refreshes only mirrored entries and leaves an existing label alone. A move erases the entry at `row` and reinserts it at `to`.

Callers in the window code still need to hand each edit to this method in place of a full rebuild. Tests should check the following. Moving a labelled entry keeps its text at the new row. Replacing a labelled entry leaves its label unchanged. Insert at the end and remove at the last row both work. A mismatched count, a negative row, or an out-of-range target falls back to a rebuild, and the end state matches `Rebuild`.